In the recruit test where a step's fetch finds no server, the case meant to check that the player is not taken away from the rewards panel proves nothing. It only checks that the current menu is still the home menu. The rewards panel is pushed onto that same home menu, so the check passes even if the panel was popped or hidden. The test should confirm that the rewards panel opened earlier is still the shown panel on top of the home menu's stack.

Right now the kRewards branch asserts `currentMenu<MainMenu>() == home` with the message "taken from the panel". Opening the rewards does not change the current menu. It runs `onMainMenuControlSelectItem(..., kReward)`, which pushes a transition view onto the home `MainMenu`, so `home` stays the menu whether the rewards are still up or not. The assertion can never catch the regression it is named for. The only check tied to the rewards is `showsHome()`, and it is made right after opening them, not after the step runs.

To fix this, I read the home menu's own stack. `getCurrentGroups()` returns the groups. The last group's first entry's `owner` is the top panel. I treat it as shown only if it is non-null and `isVisible()`. I put this in a small lambda that returns null for an empty stack, an empty top group, or a hidden panel, because a hidden top panel counts as not shown.

Right after opening the rewards I store that panel in a `CCWeakRef<CCNode>` and assert it is non-null, so the case fails early if the panel never appeared. I use a weak ref so a panel that gets popped and freed reads back as null instead of leaving a dangling pointer. In the kRewards branch I keep the menu-identity check and add one that the stored ref is still alive and equal to the currently shown top panel. That is a direct check of "not taken from the panel". The `rewardsBefore` path pops the view earlier, but that path leads to other branches, so those branches need no change.